Every statement the compiler emits copies the source file name into a string so the line-translation callback can fill it in, even though the preprocessor already holds that name. I want debug line info to be recorded without this per-line copy, with file names and positions still correct for main scripts and units.

Today WriteLine clears a member string, line_file_, which keeps its buffer between lines. It passes that string to OnTranslateLineInfo, whose handler assigns the preprocessor's file name into it, and then hands it to debug_.Line. That is a string copy for every statement. The name already lives in the preprocessor's line info, so I can make the callback's out-parameter a std::string_view that the handler points at place.info->FileName. When there is no handler, or the lookup fails, the view stays empty, which matches the old cleared string. The catch is lifetime. The view is only valid while the preprocessor's line info lives, so I still need to check that debug_.Line copies the name rather than keeping the view.

Every handler must switch to the new signature. The unit handler in CompileUnit currently uses LocatePosition and found->FileName. I'll move it to LineInfo().LocateOutput, as the main Compile handler does, so both hand out a reference into storage that stays alive. The line_file_ member probably goes away in the header. A test should compile a script with an include and a unit, then check that the debug records carry the right file names, rows and columns. It should also check that, without a handler, the file name is empty.